The table backends reject Btrieve "get key" operations today. These are the seek forms of the get operations with BTR_GET_KEY added, such as get equal, greater, first or last. Both the SQLite and server backends treat them as invalid operations. Programs use them to find or walk keys without fetching records. Such a read should position on the key and return that key in the key buffer. It should not read or return the record data.

Right now each backend has its own read check. The SQLite one is a switch over the nine get operations. The server one is a range test from BTR_GET_EQUAL to BTR_GET_LAST. In the shared helpers, seek_number switches on the plain get codes. An operation with BTR_GET_KEY added falls outside all of these, so run returns BTR_INVALID_OPERATION. I want one shared definition in the common helpers. A key-only read is an operation that, minus BTR_GET_KEY, lands in the get range. A read is either a plain get or a key-only one. A third helper strips the key-only offset. seek_number will switch on the stripped value, so both backends number key-only seeks exactly as ordinary ones. Each backend's copy of is_read then goes away.

A key-only result needs its own take path. take_stored_row copies data into the record buffer and marks a current record. For a key-only read I need take_stored_key, which leaves the record buffer as it was. It stores the key value, the id and the order, where the order is 0 for a unique key. It marks the position as placed but with no current record, and decodes the key into handle.key_buffer. If the stored key is missing or the wrong length, it returns BTR_IO_ERROR. The backends' read queries will select no version or data for these reads, so the key's index can answer them. Tests should check several things. A get-key seek fills the key buffer and leaves the record buffer unchanged. Get next and get previous after it walk from that position. The seek numbers match those of the plain gets.